The message field on each slot line silently truncates long messages. Qt's default line-edit limit cuts them at 32767 characters, so any longer message loaded into the form is shown cut short. The message field should have no length limit and always display the whole text.

The msg field on each slot line is built by the generic field helper and never gets an explicit max length, so it keeps QLineEdit's default of 32767. The controls test pins that value for "msg(4)" and labels the row "no limit", but that does not match what actually happens: setting a 40000-character message through the form leaves only 32767 characters in the widget. I will set the msg field's max length to std::numeric_limits<int>::max() right after creating it in createSlotLine, with a comment explaining why. I am not changing how the shared field helper handles limits, because the other fields, such as inc, should keep their current 32767.

In the controls test, the "msg(4): no limit" row should expect std::numeric_limits<int>::max(), and the "inc(4)" row stays at 32767. A main window test should load a 40000-character message into slot 12 and check that the widget text is 40000 characters long. The file with createSlotLine and the controls test both need the limits header included.